The level statistics for 16-bit PCM are checked only on a few samples, so longer inputs go untested. Those inputs go through the wide 16-bit loop, in rows of 16 samples and in blocks. I want tests that show a full-scale or near-rail signal over long inputs gives exact sums, sums of squares, peak, peak frame and clip counts, in mono and stereo. This includes a constant -32768 signal long enough to cross block boundaries and leave a tail. Otherwise an overflow or a dropped tail in that loop could report wrong levels unnoticed.

The `RailsOfEveryFormat` table holds only a handful of samples per format, so every 16-bit case ends before a single 16-sample row. That means the scalar tail does all the work, and the row path is never compared against it. I want two more 16-bit entries built with `testing::Repeat` over nine copies of the rail pattern, which gives 36 samples: enough for full rows plus a remainder. One entry is plain mono 16-bit. The other is 12-bit-in-16 stereo, so that the channel interleave across a row and the masking of the unused low bits are both exercised. Each entry expects 18, matching how the short entries count their rail hits.

The harder case is accumulation. The 16-bit loop keeps squares in 32-bit lanes for a block before folding them out. Each square of -32768 is 2^30, so two in one lane already reach 2^31, past the signed 32-bit range. A constant bottom-rail signal is the worst input. I'll run 70001 frames of bytes 0x00, 0x80 for one and two channels. That is more rows than one block holds, and it is odd, so a tail remains. The expected values follow exactly from the input: sum -70001.0, squares 70001.0, peak 1.0, peak at frame 0 (the first of equal peaks), and 70001 clipped samples per channel. Exact equality on doubles is fine here because every term is ±1.

I'll use `ExpectEveryWay` so the same expectations hold however the bytes are fed in, which probably covers the streamed pieces too. If the loop turns out to widen or flush its lanes too late, these tests should fail. That would need fixing in the loop, not by loosening the expected values.